Detection data (browsers, unwanted extensions, families, signatures, persistence rules, hijacker domains) is read only from the copy compiled into the program. A newer bundle kept in the user's state folder should be used when one is present. The command-line tool should pick the same folder as the desktop app, derived from the settings file in use, so both work from the same data.

Right now each catalogue's builtIn() opens its own compiled resource file under :/catalogue/, and some of them call Q_INIT_RESOURCE themselves. That ties every catalogue to the shipped JSON. I want one place that decides which bundle is in use. Each catalogue then asks DetectionData::inUse() for its named section ("browsers", "families", "persistence" and so on), and the existing fromJson parsers and error logging stay as they are. That single place has to know where the user's state folder is before any catalogue's static is first built. So the command-line main must set it straight after the Platform is built, using the same settings file name the desktop main uses, and before the preferences check or any command runs.

Deriving the folder from the settings file, not from a fixed path, keeps --settings runs apart from each other. Someone still needs to check that the CLI's Platform defaults give the same file name the desktop gets for the same options. For tests, a scan started after the setup should read a bundle from the chosen folder. A missing or broken bundle should probably fall back to the compiled data.